The child-process class reports its results as plain integers whose meanings overlap. Success and a read timeout are both zero, and end of output and "still running" share a value. Read also returns a byte count in the same channel. A caller cannot tell a timeout from success just by comparing against a named result, and checks like "greater than zero" are easy to get subtly wrong. Every call should report a result whose values each mean exactly one thing, checked by the compiler, and the tests and other callers should compare against those named results.

Today Start, Read, WriteInput, SendSignal and Wait on CChildProcess return an int drawn from an anonymous enum. kOk and kTimeout are both 0, and kEndOfOutput and kStillRunning are both -1. Read returns the number of bytes appended when something came, and otherwise one of those codes. So a test that writes EXPECT_EQ(child.Read(...), kOk) also passes on a timeout. The tests had to lean on ASSERT_GT(child.Read(...), 0) to mean "output arrived". The aliasing was tolerable only because the two values of each pair were meant for different calls, but nothing in the type stops anyone mixing them up.

The header is getting a scoped enum, CChildProcess::Result, with distinct values. Ok is 0 and means "done", which for Read means output was appended. Timeout, EndOfOutput and StillRunning become 1, 2 and 3. The failure codes keep their negative values. Start, Read, WriteInput, SendSignal and Wait all return it, and a Describe function gives the result in words for logs. I could instead keep an unscoped enum and just renumber it. That would leave implicit int conversion in place, though. A forgotten `> 0` check on Read would then still compile, and would now treat Timeout (1) as success. With enum class, every old comparison against an int or a k-constant stops compiling, so the compiler finds every caller for me.

Read loses its byte count. That seems fine. The callers I know of only ask whether something came, and the appended text is in the caller's strings anyway, so a size difference gives the count if anyone needs it. The implementation returns Result::Ok when appended is greater than zero and keeps looping otherwise, so Ok from Read still means real output arrived.

In this test file the work is mechanical, with two spots that need thought. ReadAll loops until Read returns Result::EndOfOutput. That is unchanged in meaning, but it wraps onto two lines. The test that waits for "ready" from a child that traps TERM used ASSERT_GT(..., 0). It becomes ASSERT_EQ(..., Result::Ok), which now rejects a timeout explicitly instead of by numeric accident. The rest are plain renames: Start, Read, WriteInput, SendSignal and Wait compared against Ok, Failed, Timeout, StillRunning, NotStarted, CannotStart and AlreadyStarted. The same change is needed in the destructor's grace-period check and in the convert/ffprobe test helpers, where ReadUntilTime used the same `> 0` pattern. Any other users in the project should surface as compile errors.

As for edge cases, Read on an object that was never started still returns NotStarted even with a zero timeout. Start with empty arguments still reports CannotStart, and a second Start reports AlreadyStarted. WriteInput after the child is gone, or after CloseInput, must still come back as Failed rather than raising SIGPIPE. One thing still needs a look: when an EXPECT_EQ on a scoped enum fails, gtest prints the value as raw bytes unless a printer exists. Describe is probably the hook for a readable PrintTo, and I should check whether one is wired up.

The tests should pin down the now-distinct meanings. Read with a short timeout on a sleeping child must give Timeout, not Ok. Wait in the same state must give StillRunning, and both must return well within the bound already asserted. A read loop must end on EndOfOutput, with the full flood sizes intact. Reading until "ready" appears must see only Ok. The start failures and the late-write failure must keep their specific results.